Several SDL test fixtures each write their own helpers for pushing synthetic mouse clicks, key presses and window-close events, and the copies differ only slightly. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one set of event-pushing helpers from the common event-test base.

In this menus-and-drops fixture, PushClick(x, y) builds an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP event for the left button at the given point. It targets Window().windowId and pushes both. The events and input fixtures have their own near-identical helpers: PushClose, a PushKey, a three-argument PushClick(x, y, down), PushCtrlC, and a one-argument PushClick that always clicks at 2,2. I am moving these into SdlEventWorld. Once that is done, a two-argument PushClick here would sit awkwardly beside the shared three-argument one. A derived-class method with the same name would also hide the base overloads.

So I am renaming the local wrapper to Click(x, y). It calls the base PushClick(x, y, down) for down and then up, and ChooseItem uses it for both the File menu click and the item click. The coordinates stay exactly as they are. The shared PushClick has to keep the same fields as the local copy had: windowID, left button, state, x and y. The shared PushKey needs an optional modifier so Ctrl+C can become PushKey(SDLK_c, true, KMOD_LCTRL). I still need to check that the base fills windowID the way Window().windowId did. The existing menu and quit tests should pass unchanged, which is enough to show nothing was lost.